The command-line job input accepts exactly one line of TAB-separated readings. Any second line is rejected with "ожидается одна строка показаний". That means a user cannot give repeated measurements of the same runs, either a whole set again or one run again, so that the calculation can average them and use their measured scatter. A user also cannot enter readings for several speeds in one go. The job input should accept a first line with all readings, possibly for several speeds in a row, followed by lines that repeat runs. Error messages should name the offending line when there is more than one.

Today ReadCase reads the whole stream and skips a byte-order mark. It splits the input on '\n', drops a trailing '\r', ignores empty lines and insists on exactly one remaining line, which it then splits at TAB and checks against an expected count. The one-line rule lives inside the reader. Any caller that wants several lines has no way to get at the per-line fields. PlaceReadings and RunZeroReadings in this file then map the flat texts into job.Readings or a run-zero list.

I want to split the reading from the policy. A new ReadCaseLines returns every non-empty line already split at TAB, one vector of texts per line. ReadCase becomes a thin wrapper over it: it still demands one line with the same error text and checks the count. Its existing callers keep their behaviour, which is better than adding a line-count parameter to ReadCase, because the job reader needs to see each line's length before it can decide what the line means. ReadCaseLines still reports errors through the error string and can return nullopt. The read loop above kLargestInput presumably keeps producing that failure, so the wrapper passes it through. ReadCase now uses lines->front() by const reference instead of copying. I need to make sure the rest of the function only reads texts and never moves from it.

PlaceReadings and RunZeroReadings go away. The job side now builds runs through job::RunsFromReadingLine and lays out speeds, whole-set repeats and single-run repeats (chosen by --repeat-run) itself. I still need to check that nothing else calls the two removed functions, and the header probably needs updating to declare ReadCaseLines and drop them.

Tests should cover several cases. ReadCaseLines must skip blank lines, strip CRLF endings, ignore a BOM and keep empty fields between tabs. ReadCase must still reject zero or two lines with the old message and a wrong field count with its message. An input of only blank lines should give an empty result from ReadCaseLines but an error from ReadCase.